On Windows, the console's path helpers assume "/" as the separator. Folder paths built for log lookup come out wrong, for example "C:\Srv\Logs/" or a bare drive "C:" getting "/". The error-log search should produce well-formed Windows folder paths. Paths already ending in a separator should stay untouched.

Right now kPathDelimiter is '/' on every platform. AddPathDelimiter appends it unless the string is empty or already ends with it. On Windows that means a folder ending in "\" gets a "/" tacked on, and "C:" becomes "C:/". LogViewer::FindErrorLogExecute builds the error-log folder by concatenating kPathDelimiter itself. That bypasses the helper, so it would not honour any "already ends with a separator" rule. I'll make the constant '\\' under _WIN32 and route that call through AddPathDelimiter.

Windows also accepts "/". So a trailing "/" has to count as a separator too, and a folder written only with "/" should keep that style rather than mix in a "\". Mixed paths like "C:\Srv/Logs" contain a backslash, so they get the native "\". On Linux both checks collapse to '/', so behaviour there stays the same. The header comment needs to describe the Windows rules. Tests should pin the native suffix, a trailing backslash left alone, the bare drive, and the mixed case. A slash-only folder on Windows would also be worth covering.